Importing a large folder into a library is slower than it should be. For every file in the folder, the importer checks whether that file belongs to the library this program has open (the library itself, its log, index, journal or side file), and this costs disk lookups for each file. The open library's files must still be refused with the usual "是本程序打开着的书库的文件，不能导入" report. That check should be decided once per folder, not once per file, so that importing big folders does not pay for it per entry.

Today `importDirsLevel` lists a folder and hands each regular entry to `importFile`. Further down, `storeFile` calls `dao::HeldFiles::holds(fname)` on every file, whichever path led to it. According to what I want to record in the comment, that costs two disk looks per file. For a folder import this repeats the same question for every entry, although the answer depends only on which held names sit in that one folder.

My plan is to ask once per folder. When `dao::HeldFiles::installed()` is true, I take `heldNamesIn(native)` before the loop and test each entry's `e.native` against that list. A match gets the same report and is skipped before `importFile` is called. When the held-file layer is not installed, the loop falls back to `holds(f)` per file, so the result stays the same. In `storeFile` I then limit the check to `native.isEmpty()`, meaning a file not given by its bytes from a folder walk. Single-file imports keep their own check there. I probably still need to confirm that no other caller passes a non-empty `native` outside a folder import, because such a caller would lose the check.

A name-only test misses a hard link to a held file that sits under another name. I rely on the read refusing it, since the engine layer is being tightened to open a held file only by its held name. I would pin that down in a test. A test should import a folder that contains the open library and its -wal and -shm files next to ordinary books. It should see the held files reported and not imported while the others import, and it should see a hard link to the library fail at the read. It should also check that a direct single-file import of the index is still refused.